When a plain "union" query opens with a common table expression ("with c as (...) select ... union select ... from c"), it is split into separate selects. The later selects then lose the CTE they reference. Such a statement should be left whole and wrapped as one subquery, the way "union all" and mixed compounds already are.

Right now unionArms walks the top-level words of the statement and records a cut at each "union". It gives up, leaving the list empty, only for "union all" and the other compounds. A leading "with" is a top-level word too, but nothing checks for it. So "with c as (select 1 as a) select * from t union select * from c" gets cut at the union, and the arm after the cut refers to c without the definition, which sits in the text before the first select. The CTE applies to every arm, so cutting the statement apart is wrong.

Moving the "with" clause into each arm would mean parsing where the CTE list ends, which is more than this function does. The simpler fix is to treat a statement whose first top-level word is "with" as not plain. I'll track the first word with a flag and std::exchange, which needs the utility header, and update the comment. A "with" later on, inside parentheses, is probably not seen at top level anyway. The test should check that the whole CTE statement is wrapped as a single subquery.